The playlist detail test builds the list of expected artist names with an inline loop over the songs. Other tests will need the same list, so this should be a shared test helper, like the existing one for song names. That keeps the assertions short and consistent.

Right now the detail-page check in this fixture declares a QStringList, loops over songs, appends QString::fromStdString(song.artists) for each one, and compares the result with itemTexts(tracks(), IconText::Second). The main-text line beside it already calls the shared names(songs) helper. The artist comparison is the only one that spells out its own conversion loop. Any other test that checks the secondary text of a song list would have to copy that loop.

I'll add artistsOf(const std::vector<SongItem>&) to the common test utilities, declared in the header next to names and ids, with the same loop. This assertion then becomes a single call that mirrors names(songs). I'm giving it its own name rather than another names overload, because an overload on the same argument type isn't possible. Behaviour should stay identical: the same order, one entry per song, and an empty list for no songs. The existing assertion still pins this down, and other tests that build the same list by hand are probably worth a look.